Today an interrupted set write can only be finished when the program next visits that folder. A folder that no open project leads to any more keeps a half-renamed set indefinitely. The journal left beside the files is also trusted blindly: it may name any file, and it may be oversized or not a regular file, and recovery will still rename whatever it lists. The wanted outcome is this. Interrupted sets get finished at the next start wherever they lie. Recovery only puts back copies of the files that a set in that folder may hold. A journal that cannot be trusted is left in place and reported by its path, not acted on. A new folder made for a project must also survive a power cut.

Right now writeSet writes every temporary copy, then puts a journal beside the first file, renames the copies, and removes the journal. finishInterruptedSet(folder) reads whatever journal it finds in the folder and renames every copy it lists. The return value is only the list of placed targets, so the caller cannot learn that anything was refused. Nothing outside the folder records that a set is unfinished. Recovery therefore depends on someone calling RemoveStaleCopies on that exact folder, and the journal's contents decide which files get replaced.

I will add a list of unfinished sets in the program folder, with one entry per set folder. writeSet enters the folder on that list before the first rename, when the program folder is writable, and removes the entry after the last rename together with the journal. finishListedSets then works through the list at start-up. It completes each set the way its writer listed it and takes each finished folder off the list. A folder with a symbolic link along its path, or one where a live writer is at work, is left on the list for a later run.

For trust, both writeSet and finishInterruptedSet take setNames. A journal line is honoured only when it names a temporary copy whose target is one of the allowed targets. An allowed target is a named file in the folder, or, where that name is a link, the file at the end of the link, resolved the same way the writer resolves it. writtenFile exposes that resolution. A journal that names anything else, or that is not a regular file of at most 64 KB, is kept in place. The write is then refused and the journal is named. Recovery becomes a struct holding the placed targets, the kept journal, and the reason, plus keptJournalText for the log line. I prefer this to deleting a bad journal, because deleting it would hide evidence of what went wrong. The caller in generation has to supply its fixed list of guestbook file names. createFolder syncs the parent directory so that a new project folder survives a power cut.

Tests should cover several cases. A journal naming a file outside setNames is left in place and the write is refused. An oversized or non-regular journal is kept. A listed set with no project open is finished at start-up and taken off the list. A folder reached through a link is skipped and stays on the list. A link target in setNames is put in place at the resolved file.